When a replay writer is destroyed without Finish having been called, it closes the file but ignores the result of fclose. A failed close can be the only sign that the bytes did not fit on disk. That failure should be reported the same way Finish already reports it.

Right now Finish checks fclose. On failure it clears file_ and calls Fail with the errno message. The destructor does EndRun and Flush, then calls fclose and throws the return value away. On some file systems the close is the last write and the only place a full disk shows up, so a replay cut short by destruction can be truncated with nothing said. I'll move Finish's close logic into one private Close and call it from both paths, so they can't drift apart. I'm not just copying the check into the destructor, because two copies would drift.

Close must clear file_ before Fail runs, then clear it again on success. That way Fail sees no open file and nothing is closed twice. I still need to check that Fail doesn't throw, since it is now reached from a destructor. A test should make the close fail and confirm that the failure is reported from the destructor path as well as from Finish.